Pictures are still read from PNG files in the Qt resource tree at start-up. That means decoding PNGs, and without a PNG image plugin it can fail outright. The game's pictures should be available as pixels built into the binary and looked up by plain file name. They must keep their 2x twins and still draw correctly when no image plugin is installed.

Today ReadPicture takes a ":/assets/…" resource path, builds a QImageReader forced to "png" with autodetection off, and caches the result in QPixmapCache. LoadPicture checks QFile::exists on the "@2x" twin before reading it. This still relies on Qt's PNG decoder at run time. Pictures are now compiled into the binary as ARGB32 pixel tables, so callers pass bare names like "start_normal.png" and ReadPicture wraps those pixels. The existence check goes away: a missing twin reads as a null pixmap, and LoadPicture falls back to the plain name. The caller-supplied picture hook means tests no longer need to write PNGs to a temporary directory.

In this test, the lean start-up check against loading with no image plugin has to name pictures the new way. It takes the bare name and drops the resource prefix. It should still confirm three things for every picture: the 1x load is non-null, the 2x load reports a device pixel ratio of 2.0, and ReadPicture agrees in size with LoadPicture at ratio 1.0.